Tests that wait for a service's requests to finish rely on the busy boxes going away. A request of a service that has already ended holds no box, though, so the boxes can vanish while such requests are still running. Tests need a reliable way to tell when every started request has actually ended.

Right now NorvikRequestSender tracks each request with m_started and m_ended. The boxes are tied only to requests someone waits on (m_waitedOn), and releaseBoxes runs in end() or in the destructor. Once a service ends, its requests no longer stand behind the boxes. So a wait on boxesShownOrDue() or settled() can come back while a request of that service is still running, and its late answer may land after the test's checks. I want one process-wide count of requests that have started and not yet ended, whoever waits for them, exposed through a static accessor. Deriving this from the box state won't work, because that state leaves these requests out on purpose.

I plan to add a file-local counter. start() increments it when the request actually starts, after the m_started guard, so a repeated start doesn't count twice. end() decrements it only when the request had started, after the m_ended guard. The destructor decrements it when the request started but never ended. That keeps the count balanced whether a request finishes or is simply destroyed. The declaration goes in the header. The captcha test and the portal fixture's answerAndSettle should also wait for the count to reach zero. A test should check that after a service is released, nothing arrives once the count is zero and the boxes have settled.